The agents and serverless traffic commands each carry their own private routine for reading a signed whole number, such as a traffic percent. The two are written differently and can drift apart, and neither has tests of its own. I want one shared, tested rule for reading a signed 64-bit decimal, so that both commands accept and reject exactly the same inputs.

In the serverless file, `serverlessParseTraffic` uses a local `parseWhole`. It strips an optional leading '+', rejects an empty rest or a '-' right after the '+', and hands the rest to `std::from_chars` into an `int64_t`. The agents file has its own anonymous-namespace `parseInt64`. That one takes one optional sign, checks that every remaining character is a digit, reads an unsigned magnitude, and range-checks it by hand so that INT64_MIN still fits. As far as I can tell the two accept the same set of strings. That is exactly the risk: two copies of one rule, each free to change on its own. I'll keep the agents version, because its explicit digit check and range handling are easier to reason about. It moves into the base strings helpers and takes a `std::string_view`.

The header then needs `<cstdint>` and `<optional>`, and the implementation needs `<charconv>`. Both command files drop `<charconv>`, and the agents file loses its anonymous namespace block. Its calls probably resolve through the base strings header, but I still need to check that it includes it. In the serverless file the "Traffic" banner moves below the namespace close, where the traffic function actually lives. The error text for a bad percent stays as it is. The test should pin down the exact accepted set: zero and "-0", a leading '+', leading zeros, and both int64 bounds. It should also pin the rejections: a bare sign, doubled or mixed signs, surrounding spaces, decimals, exponents, hex, underscores, words, a trailing '%', and values one past either bound.